The application object always asks its questions through real message boxes, so a start-to-exit test of the program on the offscreen platform cannot script the answers. Tests need to supply their own prompts to the application, while normal runs keep using the message boxes.

Today the CTarnelApp constructor takes only the arguments and the frame factory. So nothing lets a caller choose where the start-up questions go, and a test that drives the real main window through InitInstance would block on real dialogs. I'll add an optional IPrompts* as a third constructor parameter, defaulting to null, so existing callers compile unchanged. The app keeps it in a raw prompts_ pointer. When it is null, CreateServices makes a message-box implementation owned by messageBoxes_ and installs that globally. I prefer injecting it at construction over having tests call the global installer themselves, because the app installs prompts during start-up and would otherwise overwrite a test's choice.

On teardown I only uninstall prompts when the app owns them. This avoids leaving a dangling global pointing at the freed message-box object, and leaves injected prompts to the test. While I'm there, g_appConfig should also be set on creation and cleared on destruction, the same way as g_wordTable and g_userAccounts. A test should check that Prompts() returns the scripted instance after InitInstance, and that g_appConfig equals GetConfig().